Hex digits and hex byte strings are read in several places: the image code's byte parser, the simulator's command-line options, the CLI serial-format prefix, the hex editor view and the log store's trace lines. Each has its own copy of the reader, and the copies differ slightly in what they accept. I want one shared reader for all of them, so they agree. Each caller's accepted input should stay as it is today.

Today this file has a private hexDigit that accepts 0–9, A–F and a–f. parseHexBytes splits the text into tokens and strips each token's prefix. A token of exactly one digit becomes a byte of its own. A longer token must have even length and is read two digits at a time. The loop does both jobs, using `token.size() == 1` tricks inside the pair arithmetic, which makes it hard to read.

Once a shared header provides hexDigit and parseHexPairs, I can drop the local copy and split the loop into two clear branches. The single-digit case stays here as an explicit early branch, because it is this parser's own rule. Everything longer goes to parseHexPairs, which returns nullopt for an odd length or a bad digit, so the old explicit odd-length check goes too. The pairs are then appended to out. An empty token is still skipped, and an empty result is still nullopt.

The other callers move to the shared reader as well. The log store only wants upper-case digits, so it needs a thin wrapper that rejects a–f rather than the shared version. A test should pin down hexDigit at the edges ('/', '@', '`', 'g', NUL) and parseHexPairs on mixed case, empty input, odd length, bad digits and embedded spaces.